All of the embryo's state lives in process-wide globals today: the vertex and triangle store, the counters, the hormone settings, the random sequence, and even the name of the next result file, which goes into a fixed character buffer. Tests have to reach into these globals and reset every field by hand. State from one run or test can leak into the next, and a batch run cannot hand back the embryo it finished with. I want each embryo to carry its own state, with the loader, growth, diffusion and writer working on an embryo that is passed to them. Results must stay bit for bit as they are now.

At the moment the seed tests read and write globals directly: numVertices, numTriangles, vertex[], headTriangle and tailTriangle, the lifeSpan, threshold and secretor values, and totalCycles. storeProblems, recalcNorms, growthCycle, hormoneGrow, forces and diffuse take no arguments, loadSeed takes only a file name and growEmbryo only a cycle count. To write a file, a test first fills outName with snprintf and then calls write3DV(). Randomness comes from std::srand. readIntoStructs exits the process when the file is absent. runBatches returns nothing, so the test checks the global totalCycles afterwards to see the last group's cycle count.

This is hard to live with because the whole state is implicit. The shared resetStore helper has to list every field of every vertex slot and every setting, and it has to stay in step with the globals forever. If it misses one, the next test inherits whatever the last test left. The std::rand sequence is shared by the whole process, so anything else that draws from it shifts the results. The output name travels through a fixed buffer rather than being an argument.

I will collect the state into a single embryo object and have every operation take it by reference: loadSeed(E, name), storeProblems(E), growEmbryo(E, cycles), write3DV(E, name), and so on. Each embryo owns its random generator, so the tests seed it with E.random.seed instead of std::srand. In the tests, E probably refers to one shared instance from testEmbryo(). Resetting becomes a matter of assigning a freshly built embryo rather than clearing fields one by one. The forced kernel choices in forceOptions are the exception: they are copied across the reset because they are the test's own settings. Unset parents are then set to noVertex. I considered keeping the globals and only tidying the reset, but that would still leave runBatches unable to return the embryo it ends with, and write3DV would still depend on a hidden name buffer. An explicit object solves both problems.

Some behaviour has to come through unchanged. A refused seed must still leave an empty store, now checked on E. A missing file must still end the process with exitBadFile and the same "morphseed: absent: cannot open" message. That path becomes readSeedIntoStructs(E, ...), wrapped in asProgram. What asProgram does exactly still needs a look, but it probably runs the call as the program would and turns a failure into the exit. In the cycle test, byHand and growthCycle both start from start(), so reseeding the embryo's own generator has to give the same sequence each time. Otherwise the comparison of 4 diffusions against 8 means nothing.

The shared helpers need to change as well: buildMesh, triangleList and resetStore, along with buildMesh's call to addTriangle. The mesh-file tests change from setting a result-name buffer to passing a name to write3DV. The diffusion tests change their threshold pointers into pointers to members of the embryo.

The tests should pin down that nothing moves. storeDump has to match bit for bit across a reload and a recalcNorms. The dot pattern of one dot per tenth cycle has to stay the same, and so does totalCycles after growEmbryo. The cycle has to match hand-stepping with four diffusions. A grown embryo has to keep its invariants and write a file that parses back. runBatches now returns the last embryo, so the test asserts that its totalCycles is 3, in line with the last group of the command line.